When the animation thread cannot be started at activation, for example on a system that has run out of threads, start-up carries on regardless. The window appears but no step ever runs, so it just sits there unanimated with no explanation. That failure should stop start-up with the fatal error "Unable to start the animation thread", the same way other start-up failures already do. The start-up window fit also needs stronger test coverage for screens at least as large as the 800×600 stage and for screens that fall short on one or both sides.

Today `TMyThread::Resume` sets `started_` and calls `ThePlatform().app->StartThread(&TMyThread::Body, this)`, then throws away the result. `StartThread` returns a bool, so the platform can already report a failure. Nothing acts on it. If the thread never starts, `Execute` never runs, nothing animates, and the user gets a window that looks hung. I want to check that return value and call `FatalError("Unable to start the animation thread")` when it is false.

I considered two other options. One is to retry the start. The other is to fall back to driving steps from the main thread. Neither fits the code well. Stepping already goes through `Synchronize` from the thread body, and a fallback would need a second scheduling path that nothing else uses. Start-up failures such as a stage with no sprite parameters are already fatal, so the thread failure should behave the same way. Leaving `started_` set before the fatal call does no harm, because the fatal error ends the run.

The headless test platform's `StartThread` always counts a start and returns true. To test the new path it needs a switch that makes the start fail, as a system out of threads would. When the switch is set, the start should return false and leave `threadsStarted` unchanged. The new test sets the switch, calls `MakeStage()`, and expects the fatal message.

While I'm in the engine tests, I want the full-screen test to cover more of the start-up fit than origin and stage rectangle. For each screen size it should also check:
- the layout excess: (0,0) when the screen is at least 800×600; otherwise 800 minus the width and 600 minus the height, clamped at zero, so 640×480 gives (160,120), 700×600 gives (100,0) and 800×500 gives (0,100);
- that `any` is true exactly when one of those components is positive;
- that the surface width equals the client area at activation;
- that a sprite at (400,300), after `LayoutShift(LayoutVariant::Centre)`, moves back by half the excess.

I'll add an exact 800×600 case and an 800×500 case. The 800×500 case is a screen that is short only in height, which should give zero horizontal excess and a 500-high stage rectangle. Because each iteration now builds a scene and a sprite, I'll use `TearDown()` between cases rather than a bare `delete stage`, so everything the case created is cleared. `SCOPED_TRACE` with both dimensions identifies the failing case better than streaming only the width onto each expectation.

I'll also add a test pinning the existing fatal "Unable to read stage parameters.\n" when the test resources are cleared before `MakeStage()`. That behaviour probably exists already. The test fixes its exact message, including the trailing newline, alongside the new thread-start failure.